The "»" buttons in the additional-parameters window of a new check and in the check-correction window are hidden. Users cannot enter the detailed force, side-force, repeatability and angular-force readings that these parameters come from. They need to work in both places. The readings should be stored with the check they belong to, and the computed results should go into the check's fields. Rows left under a new check number by an interrupted run must not end up attached to the new check. If the database refuses a correction, the readings entered with it should be undone as well, so the check stays consistent.

At the moment PomiarInne and PopSpr create their SSPanel buttons in the right places, but the buttons are hidden and nothing is connected to them. The existing layout tests even check that they stay hidden. Opening the measurement windows from the buttons is the easy part: each button opens its window with the check's gauge ID and IDid and writes the results back into the boxes beside it. The difficulty is that these windows write to InnePomiary immediately, while the check row itself is written later, by CheckLifecycle. That ordering causes two problems.

For a new check, the windows write under m_state.CurrentCheckId before any Sprawdzenia row exists. If an earlier run was killed after writing extra rows, those rows sit under the same IDid and the new check would silently take them over. So I want nowe() to delete any InnePomiary rows under the new IDid before any window opens, and to abort with a database-error notice if that delete fails. Deleting up front is better than cleaning up when the check is saved, because the user's own fresh rows are already mixed in by then.

For a correction, the user can open several "»" windows, and each one commits its rows. The correction's field update only happens after PopSpr closes, in storeCheckCorrection. A single transaction across modal windows is awkward, so PopSpr will take a snapshot of the check's extra rows the first time any "»" window opens. It restores that snapshot on Anuluj, on a forced cancel, and when popraw() finds that storeCheckCorrection failed. If the snapshot cannot be read, the window must not open, because cancelling could not be undone. If the restore fails on Anuluj, the window stays open so the user can choose what to do. After a failed store, popraw() appends a second line about the failed restore to its one notice rather than showing a second message.

A formatting detail matters here too. The gauge's ValueFormat is "0", but force values are fractional. The forces should be shown and stored with their decimals ("1,20", "0,02"), not rounded through the gauge format. Whether the helper does this still needs checking.

This file gets an end-to-end test. A gauge with FormatDanych 0 is selected through the register, and the test confirms ValueFormat is "0". Two stray rows are planted under the next IDid, one of them under a different gauge ID. The new check then runs through PomNacisk, PomSilaB and PomZRW from PomiarInne. The test asserts that InnePomiary is already empty when PomiarInne opens, and that the boxes show 1,20, 0,02, 0,02, 3 and 3. It then asserts that the record holds Nacisk 1.2, ZakresRN and HisterezaN 0.02, and ZmianaW and RozrzutW 3. The Kat list under the new IDid must be 0,1,2,2,3, no row may carry a foreign gauge ID, and P3 of the Kat 1 row must be 1.18.

Next, a correction through SSPanel4 with PomSilaK stores SilaK 0.62 with no message and adds a Kat 4 row. Finally, a trigger makes every Sprawdzenia update abort. The side-force window is reopened, and its box shows 7 after readings 2 and 9. The correction must then produce exactly one message starting with the known save-failure text, leave the Kat 0 row's P2 as it was, and keep ZmianaW at 3.